The main window needs a way to print a report of the open configuration. It should propose "<configuration> - Report.pdf" in the configuration's folder and write a PDF there. Choosing that file should work like the CSV export and import on the grids: the program asks with a save dialog, and tests can answer without one. Today the only file-chooser seam is tied to CSV, with the CSV filter built in, so the new report button cannot reuse it.

Right now GridCsv talks to a CsvFileChooser interface. Its save_file_name and open_file_name take no filter. The dialog implementation, DialogCsvFileChooser, fills in kCsvFilter itself when it calls QFileDialog. That works for the grids, but the report needs the same seam with a "PDF (*.pdf)" filter, and a second chooser type just for PDFs would duplicate the dialog code and the test double. I'll move the chooser out into a general FileChooser with a DialogFileChooser in gui/widgets/file_chooser.h, and give both methods a filter argument. GridCsv keeps kCsvFilter in its anonymous namespace and passes it explicitly on export and import. It no longer needs QFileDialog itself, and set_file_chooser and the dialogs_ fallback keep the same shape with the new types. The main window gets the same setter and fallback for Print_Report.

The test double becomes ScriptedFiles. It records the filter it was asked with and counts how often it is asked, so tests can pin several things down. The CSV entries still pass the CSV filter and still propose the list file in the configuration folder. The report proposes its PDF name with the PDF filter. An empty answer, meaning Cancel, writes nothing. A count of zero can show that no dialog opened when the grid has no table, since export and import return before asking.